The debugger's step commands still reach the CPU and machine through loose globals: the program counter, the current opcode address, the refetch flag and the pending event request. The rest of the emulator now keeps this state grouped, with CPU registers in one record and machine requests in another. Stepping, "until", and break reporting should read and write that grouped state, so the debugger sees the same values the run loop uses and nothing depends on the old standalone names. Stepping, setting a start address, and the disassembly printed after each stop should behave exactly as they do today.

At present step_one runs a one-instruction slice through init_run_slice(RUN_STEP) and, if the slice ended with g_event_request equal to REQ_END_SLICE, passes it to emu_take_request. at_return peeks the word at g_cpu_pc and compares it with RTS, RTR and RTE. run_steps disassembles g_cpu_op_addr before "break!" and g_cpu_pc after it. dbg_cmd_step with an address sets g_cpu_pc and raises g_refetch so the next fetch starts there. dbg_cmd_until compares the masked PC against the target, and dbg_report_break prints the instruction at g_cpu_pc.

The need comes from the surrounding code. Those values now live in g_cpu_regs (pc, op_addr, refetch) and in g_machine.requests.event_request. The test helpers, the reset path and the timer tests already use these names. If the loose names remain as separate storage, the debugger reads stale values. If they are simply removed, this file no longer builds. I'm going to switch to the fields directly. A compatibility alias would only hide the move and leave two spellings for one thing. Each use maps one to one, so the behaviour shouldn't change. The "until" check still masks with DBG_ADDRESS_MASK, and setting an address still raises refetch to 1.

Other names in this file still need a look, though the file may be fine as it is: run_flags, g_watch_hit_kind, g_dbg and the other dbg_* helpers are not part of this move. I also need to confirm that the header this file includes declares g_cpu_regs and g_machine. Elsewhere, run_loop.h seems to be giving way to cpu_loop.h, so an include here may need the same rename.

A test should check the following. A step with an explicit address runs from that address and leaves the PC that dis_instruction prints after it. A step that hits a slice end still calls emu_take_request. "until" stops when the masked PC equals the target. After a break, the address printed before "break!" is the op address and the one after it is the current PC.